The login handshake reads the client's LOGIN frame by hand inside the session code. It cuts fields on separator bytes, parses the version text itself, and walks the same payload a second time when it creates the user entry. The server's own user is made by gluing together a byte string that only imitates a login. The wire layout is therefore defined in several places, outside the protocol layer. I want logins read once, through the shared protocol reading, and handled as named fields from then on. Clients must see no change: the same refusals, the same version check and the same traffic counts.

Today `HandleLoginRead` appends incoming bytes to `loginBuffer`. If the first byte is `{`, it reads a two-byte length and waits until the frame is complete. Any excess goes to the front of `held`. If the first byte is anything else, the whole buffer goes straight to `client_connect`. That function checks the four-byte header: marker `{`, a length, and code byte 2. It sends `kNoticeBadClientVersion` and drops the connection if the header is wrong. Otherwise it cuts fields with the local `LoginCursor` on `\x08`, splits the version on dots, and checks each part with `ParseVersionPart`. It accepts only four-part versions 2.1.0.x, with all four parts numeric. It then copies the nickname, real name, email, www and password into a private `LoginAttempt`, along with the raw payload after the version. Later, `CreateUserEntry` runs a second `LoginCursor` over that raw payload to fill `tuser`. This time it also reads the sex and avatar bytes and takes the rest as the colour.

The cause is that no structured form of a login exists, so every consumer re-derives it from bytes. `StartService` has to assemble a fake payload, with the avatar byte 199 followed by `000` as the colour, just to reach `CreateUserEntry`. I want the protocol layer to own three things: the frame reader, the reading of a LOGIN body, and the parsing of the client version. The session code should then carry a received login around. `LoginAttempt` becomes an alias of that received-login type. The parsed fields are reached as `attempt.fields.*`, and `www` becomes `web`.

One alternative would be to keep `LoginCursor` and only share it. That still leaves two parse passes and the hand-built byte string for the server user. Parsing once, into a struct the server user can also build directly, removes both. Everything that reads `attempt.nickname` or `attempt.password` moves to the field struct. This covers `CheckPassword`, `CheckOffLoop`, `OnCheckDone` and `AcceptLogin`, and registration now takes `fields.web`. The `CreateUserEntry` signature changes in the header and in the server engine. There the server user becomes a filled login request, with its address, host name, port, real name, avatar and colour named as constants.

Several things have to be preserved. The traffic count was the payload size after the version plus 12. The received login therefore needs to carry that size, and `AcceptLogin` adds a named constant of 12. The colour was the raw remaining bytes, so the received login should keep those bytes as they are rather than only a decoded number. The version check must still accept exactly 2.1.0 with a numeric fourth part, and still log the shown form of the version. I need to confirm that the shared version parser rejects non-numeric or over-long parts the way `ParseVersionPart` did. The nickname-length, ban and refusal steps stay where they are.

The framing has edge cases. A split frame must keep waiting, which happens when the reader reports it needs more bytes. Bytes behind a complete frame must still be put at the front of `held`, and the reader must then be cleared. A first frame that cannot be parsed, or whose code byte is not LOGIN, gets the same notice and drop as before, through one small `RefuseFirstFrame`. Missing trailing fields used to come out empty, and I need to check that the shared LOGIN reader behaves the same way.

Tests should cover several cases:
- a login arriving in two reads;
- a login followed by a request in the same read, with the request handled after acceptance;
- a non-LOGIN first frame and a garbage first frame, both refused with the bad-version notice;
- versions 2.1.0 and 2.1.1 and non-numeric ones;
- the exact `bytesReceived` of a new user;
- the server user's entry matching its old fields, including avatar 199 and colour `000`.